The application has no way to open the customer (cliente) registration screen. The screen-opener table wires up user, product, vehicle and registration-maintenance screens, but not customers. Opening the customer form should work the same way the other registration screens do.

ProgramScreens builds a ScreenOpeners value by assigning lambdas that call OpenScreen with a form and an owner widget: CadUsuario, CadProduto, CadVeiculo and ManutencaoCadastro. There is no entry for customers, so whatever menu or button should reach that screen has nothing to call. I'll follow the existing pattern exactly: include the customer form header next to the other registers headers and assign a CadCliente lambda that calls OpenScreen(frmCadCliente, owner). Wiring it here keeps screen construction in one place rather than having a caller open the form directly.

Other pieces need to exist for this to build. The ScreenOpeners struct needs a CadCliente member, probably in screens.h. The registers/tfrmcadcliente.h form needs to declare frmCadCliente in whatever shape OpenScreen expects. The caller that should trigger it still needs a look. A test should check that CadCliente is set after ProgramScreens returns, and that calling it opens the customer form under the given owner.